The simulated power supply's control file lets testers detach the device, inject failures and add delays, but it offers no way to put the outputs back to their power-up state from outside the process. Testers want a control-file entry that switches every output off exactly once, and then clears itself so the reset does not repeat.

Today Parse recognises attached, fail_next and delay_ms, and anything else is skipped. The only write-back path is StoreFailNext. It rewrites each fail_next line with the new count and leaves every other line byte for byte, keeping a trailing '\r' where the line had one. For a one-shot reset I need a reset key that Parse turns into a bool using "value != 0". I also need a way to write reset=0 back. Writing a second copy of the rewrite loop would duplicate the line-splitting and the CR handling. So I generalise the loop into a private Store that takes the key as a string_view and the value. StoreFailNext then becomes a thin inline wrapper around it, and ClearReset is a second wrapper.

In the supply, the reset has to act before the detached check, so a call that sees it already works on switched-off outputs. The Reset and ReadOutput members seem to have no further use, so they are probably going away in favour of a state file. A test should check that reset=1 parses true and reset=0 parses false. It should also check that Store rewrites only lines with the matching key, keeps the CRLF endings and leaves the other lines unchanged.